When the pattern's return sits just past the search window, with its tail reaching into the window, the search trusts a partial-overlap peak inside the window. It never looks for the real return beyond the window. That return should be found and reported the same way as one lying wholly past the window, and tests should cover this case.

Right now findReturnBeyondWindow gives up whenever the best channel succeeded and its peak is not at the last lag, numLags - 1. That covers a return wholly past the window, and one exactly at its edge. A return a little further on, such as lag 4056 where the last lag is 4039 (the "AtTheLastLag" case), is different: its tail overlaps the window's end and makes a peak inside it. Yet the window holds none of the return's level, so the measurement fails for want of it, and the beyond-window search is skipped. I will count the window's result as heard only when returnLevelDb exceeds noiseFloorDb by minimumSignalToNoiseDb. Otherwise the beyond search runs even for an interior peak. I prefer this to widening the edge check to a margin of lags, because the overlap length depends on the pattern, not on a fixed count.

The test cases I add mirror "OnePastTheLastLag". With the window searched, lag 4056 should be reported as found beyond the window. With the whole recording searched, 4056 should be found and marked suspect, with nothing reported beyond.